The bench tool can only run one way: it opens the headset in direct mode at the panel's fixed size, with no say in the mode. It has no help or version output. A mistyped option is silently read as a duration of zero, so a typo can start an endless run instead of failing. I want `--help`/`-h`, `--version`, `--display directmode|extended|none` and `--mode WxH[@HZ]`, and I want bad options reported as usage errors. `--display none` should test the IMU and proximity sensor without any display. Until the desktop output path exists, `extended` should be refused up front.

Today RunBrisk turns the arguments into a RunSettings and goes straight into RunDevices. That function always does the same things in order: starts the TundraImu, waits, starts McuProx, builds an NvapiD3d12Presenter from a default PresenterConfig, runs the status thread and the present loop, and prints a verdict. Verdict knows two outcomes. One is "DISPLAY LOST" with kExitDisplayLost. The other is PASS or FAIL, where PASS needs frames, no present errors and some IMU samples. Nothing in the settings can change the display, the mode or whether a display is used at all.

The parser is being reworked to return a CommandLine. It carries an action (run, help, version or usage error), the settings and an error reason. The settings gain a DisplayKind, an extended output index and a ModeRequest. So RunBrisk has to switch on the action before anything else happens. Help prints UsageText and version prints "brisk" with ToolVersion; both return kExitVerdict. A usage error prints "brisk: " and the reason to stderr and returns kExitUsage. All three return before the console handler is installed and before any device is touched. ToolVersion returns BRISK_VERSION, so I still need to check that the build defines it.

For `--display none` I'd rather write a separate RunSensorsOnly than thread a missing presenter through RunDevices. It keeps the IMU start, the 1500 ms settle and ReportImuStartup, and it starts the proximity sensor. Then it runs StatusMonitor with no backend, waits, stops everything and prints the IMU totals. Passing "no backend" means StatusMonitor has to take a PresentBackend pointer instead of a reference. The direct-mode path then passes &backend. StatusMonitor's body probably needs a null check on every backend access, and I still have to look at that. The wait cannot use the present loop's own end condition because there is no loop. WaitForStopOrTime polls stopRequested every 20 ms. It is an atomic raised from a signal handler, so polling is simpler than any wakeup. The wait ends at the deadline only when runSeconds is positive, so zero or negative means wait for a stop. Afterwards I set stopRequested myself so the status thread also exits on a timed end.

Printing the IMU result and the verdict is now needed in two places, so the IMU line moves into PrintImuResult. The verdict text comes from FormatVerdictLine over a RunTotals. The display run fills in displayLost, frames, present errors and samples. The sensors-only run marks displayTested false with only the sample count. The line's wording then lives in one place. Verdict still returns kExitDisplayLost when the display was lost and kExitVerdict otherwise.

`--display extended` has no backend in this build yet. RunDevices checks for it before any device starts and prints to stderr that there is no desktop output path, pointing to directmode or none. It returns kExitInitFailed. That way the headset, IMU and sensor are never opened just to be torn down again. For direct mode, the requested width, height, refresh rate and anyRefresh flag go into PresenterConfig. Whether the presenter honours anyRefresh when matching modes is worth confirming.

The tests should pin down the parser through a one-line reading of each result. That covers help, version, error reasons, display kinds with an optional ":N", mode text with and without "@HZ", and negative numbers like "-5" still counting as durations while "-x" is an error. The verdict lines for a lost display, a normal display run and a sensors-only run need pinning down too.